Roll-ups lose track of when their samples were actually taken. Once raw samples are folded into minute and hour buckets and deleted, a bucket only says which window it covers, not when within it the data starts and ends. Anything reading older history, such as a report showing where monitoring stopped or resumed, can therefore only work to the resolution of a whole bucket. Each roll-up should record the timestamps of the earliest and latest sample it summarizes. This must include failed probes and stay correct when an hour is assembled over several retention passes. Existing rows without these values must keep loading.

Today `rollUpAndPrune` folds raw samples below an hour-aligned cutoff into `sample_rollups` rows for 60-second and 3600-second buckets, then deletes those samples. A `SampleRollup` row holds the bucket start, the width, the probe kind, the sample and success counts, three latency figures and the loss fraction. That is all a reader knows about the period afterwards. In the five-latency test the samples fall at minute + 1 s through minute + 5 s, yet the roll-up only says "this minute". For an hour bucket the uncertainty grows to an hour.

That coarseness probably matters most for the dossier, which for older weeks reads hour roll-ups only and has to report gaps. With the bucket edges alone, a gap that starts mid-hour looks as though it began or ended at the hour boundary. I could infer something from the sample count against the probe interval, but that guesses at spacing rather than recording it. I could keep raw rows longer, but that defeats the retention. Recording the actual first and last sample timestamps on each roll-up is cheap and exact, so I am adding two trailing columns to `sample_rollups` and two matching members at the end of `SampleRollup`.

Several edge cases need deciding. Failed samples count: in the loss test the dns bucket has two failures, one with no latency, and its span should still be 1100 to 1101. The endpoints come from every sample in the bucket, not only those with a latency. The hour bucket must carry the same span as its samples, which in the five-sample case matches the minute bucket. The harder case is the multi-pass test, where passes 900 seconds apart feed the same hour bucket piecemeal. Merging into an existing hour row has to keep the earliest first and the latest last, not overwrite them with the newest pass's values. Otherwise the property check against the reference breaks. Rows written before this change have no such data, so the columns must allow NULL, and the reader should keep NULL rather than invent a value.

The schema change ripples through every test that inserts into `sample_rollups` positionally. The pruning test here, the store reader tests and the dossier builder's `addRollup` helper all need two extra NULL values. The table also needs a migration path for existing databases, which I still have to check against how the store versions its schema. Code that builds `SampleRollup` by aggregate initialization with nine values will get default-initialized endpoints. That is acceptable if I give the members an optional or defaulted type, which is probably why the dossier tests can keep their short initializers.

The tests should pin this down concretely. The five-latency case expects minute + 1 and minute + 5 on both the minute and the hour rows. The loss case expects 1000/1001 for the http bucket and 1100/1101 for the all-failed dns bucket. In the multi-pass property test, the reference model tracks each bucket's first timestamp on its first sample and its last on every sample. Every rolled-up row, minute and hour alike, is then asserted to match those values. This catches any merge that loses an earlier pass's start.

Finally, the pruning test only needs the wider inserts. The pruning periods themselves stay as they are, and those rows carry NULL endpoints, which doubles as a check that legacy-shaped rows are still accepted.